In the macro step editor, when the user picks a step that cannot be read by clicking it or pressing an arrow key, the step shown stays the old one, but the list highlight moves to the chosen row. The list then no longer matches the fields. The step fields also cut stored values to their column lengths when they are shown, so a longer value in the profile looks different and is saved back shortened without notice. Wanted: the highlight stays on the shown step, stored values are shown whole, and the length limits apply to typing only.

Today `List1`'s `currentRowChanged` drives `List1_Click`, which calls `loadStep`. When `ReadMacroStepRow` fails, `loadStep` calls `selectInList(currentStep_)` and returns false, so the current row goes back to the step still shown. That works when the program changes the row. A mouse click or an arrow key works differently: Qt first makes the row current and only then updates the selection. My restore therefore runs in the middle of that sequence, and the selection lands on the unreadable row anyway. The current row and the step are correct, but the highlight is on a row whose step is not the one displayed.

I will not try to stop the click itself. Instead I will listen to `itemSelectionChanged` and put the highlight back whenever the current row still equals `currentStep_` but the selection is anything other than exactly that one item. That condition is narrow. It ignores changes made while I am filling the list myself (`listing_`). It ignores the state before any step is shown (`currentStep_` below zero). It does nothing in a normal successful move, because there the current row has already become the new step. Comparing the whole selected list against a one-item list also catches the case where no row is selected at all.

The second problem is in the field construction. `textField` receives a maximum length: 50 for the name, 255 for the action columns, 5 for the times, 2 for repeat. That becomes the QLineEdit's max length, and QLineEdit truncates whatever `setText` gives it. So a value in the profile that is longer than the column is silently cut when shown, and the next save stores the cut version. I want the limit to apply only to typing. I will drop the length argument and set a `typingLimit` in the `FieldRules` that `checkField` builds: `NameTypingLimit` for the name, `TimeTypingLimit` for the timer, and a per-member limit from the send-field helper for the action, control, delay, repeat and interval fields. Out-of-range values that are shown whole then hit the existing checks on save (`checkName`, `checkTimer`, `checkSendField`) and are refused instead of being truncated. The sub-routine name field needs the same treatment, and so do the button editor's fields.

Alongside this, record reading and failure reporting move into shared helpers. `readRecord` now takes `state_` so it can name the macro and step in its message, and it takes the restore-selection action as a callback instead of leaving that to each caller. `showRecordFailure` takes the caught `RunTimeError` itself rather than its number and description. `field_group::checkField` and `CheckedField` no longer take the save button, so I drop `cmdStepSave` from that call. I still need to check what that argument was used for before removing it everywhere.

Edge cases I need to handle: the arrow key moving off the last readable step, and a click on the unreadable row while auto-save is on. In the second case the edits on the shown step are saved before the read fails, and the fields must still describe that saved step.

The tests should choose step 3, which holds a value it cannot read, in three ways: from code, by a mouse click on the row, and by the Down key. Each case should show exactly one box with the step and macro named and No as the default button. Afterwards the current step, the current row and the selected items must all still be step 2, the labels must read "Steps ( 2/8 )" and "2 >", and `shownStep()` must equal what is stored for step 2. A separate test should show that overlong stored values appear whole while typing stops at each column's length.